Several programs writing the same .NTX index at once cannot share it the way they already share compound (.CDX) index files. The writer-slot marks that record which writers are live or have died are always read and written at a fixed compound-header position. NTX headers are laid out differently, so the sharing scheme has to work for them too.

Today claimWriterSlot reads the 3 bytes of writer marks from kCdxWriterBitsOffset. It tries each slot's lock byte in turn until it gets one. If a slot's bit is clear, it sets the bit and writes the bytes back to that same fixed offset. If the bit is set but the lock is ours, it reports a leftover from a dead writer. None of this depends on the file kind except that one offset. An NTX header keeps its sharing state somewhere else, so pointing this code at an .NTX file would read and overwrite unrelated header bytes. Those bytes probably include key or root fields.

The fix is to let the caller pass the offset. It defaults to kCdxWriterBitsOffset, so existing compound callers stay unchanged. Table can map the index kind to the offset, and the read and the write-back must use the same value. I prefer this to a parallel NTX-only claim function, because the locking loop is identical for both kinds.

The slot lock bytes from slotLockByte stay as they are. Whether they can collide with NTX page locking still needs checking.

A test should open an NTX file with two writers and check three things:
- the two writers get distinct slots;
- the bits land at the NTX offset while the header fields around them are untouched;
- a writer that dies leaves a mark that the next writer reports as leftover.